Internal helper functions throughout the vector-graphics code have names that contain a double underscore, such as the clamp, hue, composite-operation and get-state helpers. In C++ any identifier containing "__" anywhere is reserved for the implementation, so the library relies on undefined territory and could clash with compiler or standard-library names. All of these internal helpers, including those declared in the shared internal header and used from other source files, should move to names that are not reserved. Drawing behaviour must stay exactly the same, and the whole project must still build and link.

In this file the colour and state code leans on a few private helpers in an anonymous namespace: vg__clampf, vg__hue and vg__compositeOperationState. It also calls vg__getState, which is the inline accessor from the shared internal header that returns the top of ctx->states. The public entry points in this file all go through these helpers: vgLerpRGBA, vgHSLA, vgFillPaint, vgStrokePaint, vgGlobalCompositeOperation, vgGlobalCompositeBlendFuncSeparate and the scissor functions. The naming is uniform, which makes the problem easy to state. Every internal name is "vg" followed by two underscores.

The trouble is the C++ rule on reserved names. It is not only leading underscores that count. Any identifier that contains a double underscore anywhere is reserved, and the anonymous namespace does not exempt it. That the code works today is luck, not a guarantee. I want a single underscore after the prefix. A name like vg_clampf does not begin with an underscore and contains no "__", so it is plainly allowed.

I keep the prefix and do not drop it to bare names like clampf or hue. One reason is that the header-level helpers such as getState, resize, alloc and free live at namespace scope and are visible in every source file that includes the internal header, so a short generic name there invites collisions. The other reason is that the prefix, joined by an underscore, still separates internal helpers from the camelCase public vg API at a glance and keeps them easy to grep. A C++ namespace would work too, but it would touch every call site in a different way and mix two conventions across the library. A mechanical prefix change keeps every call site readable in the same shape.

The rename cannot be done one file at a time. vg__getState, vg__resize, vg__alloc, vg__free, vg__getAverageScale, the flattening and join helpers, vg__allocTempVerts and vg__vset are declared in the internal header. The context, path and text sources, and probably the stroke and fill code as well, call them, so everything has to switch together or the build breaks. File-local helpers elsewhere should follow the same pattern so the convention stays consistent, for example vg__setSolidPaint, vg__absf, vg__ptEquals, vg__normalize, vg__appendCommands, and the text helpers such as vg__textScale and vg__missingGlyphQuad. While I am in vgLerpRGBA I would like to index the colours directly, writing cint[i] in place of cint.rgba[i]. That only compiles if VGcolor provides an index operator mapping onto its four components, so I need to check the struct definition before relying on it.

As for edge cases, behaviour should not move at all. vgLerpRGBA still clamps u to the range 0 to 1 before blending. vgHSLA still wraps h with fmod, clamps s and l, and clamps the r, g and b channels. The composite-operation mapping, scissor reset and intersection logic are unchanged apart from the helper names. The one place where meaning could shift is the colour indexing. If VGcolor's operator[] does not address the same storage in r, g, b, a order, the lerp would blend the wrong channels.

A test should pin that down. Lerping between two distinct colours at u values of 0, 1 and a midpoint should give the expected per-channel results, and u outside 0 to 1 should clamp to the endpoints. vgHSLA should give known RGB for a few hues, and setting a composite operation or scissor through the public API should read back as before. Beyond that, the real check is that the whole project compiles and links cleanly, and that a search for "vg__" across the sources finds nothing left.